The Win32 code and its tests close kernel handles by hand with CloseHandle. Every early return and every failed assertion has to remember each pipe end, file and process handle. The drag-and-drop scenario test is an example. If the process creation assertion fails after CreatePipe, both pipe ends are leaked. The child's thread and process handles are closed only at the very end of the lambda. Handle ownership should follow scope in this test, as it is meant to across the Win32 code. No path, success or failure, should leak a handle, and the test's behaviour should stay the same.

Right now the scenario fixture's file() helper makes an empty file by wrapping CreateFileW directly in CloseHandle. In the drag test, CreatePipe fills two raw HANDLEs. The read end is made non-inheritable, the write end goes to the child as stdout and stderr, and after CreateProcessW the write end is closed so the child holds the only writer. At the end the test waits on pi.hProcess, drains readEnd until ReadFile fails or returns zero, and then closes readEnd, hThread and hProcess. Any ASSERT_TRUE that fails in between returns from the lambda and leaks all of them.

I am moving this file to the shared RAII pieces that other files are adopting. UniqueHandle, with receive() for out-parameters, is used for the pipe ends. ProcessHandles is built straight from the PROCESS_INFORMATION once CreateProcessW succeeds. createEmptyFile replaces the inline create-and-close in file(). I am not writing a local scope guard or lambda deleter. The shared types already exist, they read the same way in runChild and in the drop test, and a one-off guard here would duplicate them.

The order matters in one place. The write end still has to be closed explicitly right after the child starts, not left for the destructor. Otherwise our own copy keeps the pipe open and the ReadFile loop never sees end-of-file. So I call writeEnd.close() and add a comment saying the source's copy is the only writer left. readEnd should stay alive until the loop finishes, and scope handles that. ProcessHandles is declared after the pipe handles, so it is destroyed first. That ordering doesn't matter for correctness. If CreateProcessW fails, pi holds no handles and nothing needs wrapping, because the assertion returns before dragSource is built. The waits become WaitForSingleObject on dragSource.process.get().

The header that declares UniqueHandle, ProcessHandles and createEmptyFile needs to be reachable from this file, probably through the shared test helper header. That still needs a look. The test's observable behaviour is unchanged. It still checks that the path box ends up showing the dragged video path and that the source reports its DoDragDrop result over the pipe. No new test is needed. The existing one exercises the pipe draining and should still end rather than hang, which confirms the explicit close of the write end.